The real-window tests start an X server through the xvfb-run script from the xvfb package, and their comments say they run "under xvfb-run". These tests should get a real X server of their own without that script, and their comments should describe the setup accurately.

In this library-panel test, only the comments mention xvfb-run. The header says the panel is driven "under xvfb-run", and the note before the refocus says no window manager runs under xvfb-run to hand focus back after a dialog closes. The code does not start xvfb-run itself. Elsewhere the xvfb-run launches are being replaced by the project's own child launcher, so these comments would name a tool the tests no longer use. The accurate statement is that the test runs under Xvfb. I'll name the server instead of the new launcher, because the server is what matters to a reader of this test. The window-manager remark still holds with a bare Xvfb, so the explicit activateWindow and qWaitForWindowActive stay.

RealWindow::runCases probably also launches a child, and I still need to check whether it uses xvfb-run. This file's assertions don't change. The test should still import with Ctrl+I, drag to the timeline and narrow the search.